The tests find their fixtures and the display binary only through paths fixed at compile time, and each test file builds those paths by hand. I want one shared way to get a fixture's path and the binary's path, so that every test and bench finds them the same way and changing the lookup means touching only one place.

Today the context-fixture comparison test lists `context_*.json` in `QDir(QStringLiteral(LUMENO_FIXTURES_DIR))` and opens each file by gluing `LUMENO_FIXTURES_DIR "/"` onto the name. The other tests and benches repeat the same concatenation, and the display launchers pass `QStringLiteral(LUMENO_BINARY)` straight to `QProcess`. The lookup is frozen into each file as a macro, so any change to how fixtures are located has to be made everywhere. I will put `fixturesPath()` and `displayBinary()` behind a shared `test_paths.h` and switch every caller to them. In this test, `fixturesPath()` with no argument gives the directory to list, and `fixturesPath(name)` gives each file.

The helper has to keep subpaths working, because the UI page fixtures pass `"ui/" + file`. It also has to produce exactly the paths the macros produce today. The existing tests should then pass unchanged. `ASSERT_FALSE(names.isEmpty())` already catches a directory that resolves wrong. The rest of the build setup still needs checking so the header is reachable from every test target.